A single y-sync payload can make the server build far more than its own size. Every step 1 message in it is answered with its own step 2, each a copy of the document's state. Every update in it gets its own delta to broadcast, and each delta can carry the store's whole delete set. A payload packed with such messages multiplies work and outgoing bytes. Whatever one payload causes to be built should stay bounded by the payload's size plus one copy of the document's state. Legitimate clients must still sync correctly.

Today `drive_sync` walks the decoded messages and answers each step 1 with `doc.encode_state_as_update(r.sv)`. It hands each step 2 or update to an `AttributedApply`, a single function that applies the update and returns its delta. In both `CoeditDoc::apply_decoded_as` and `CoeditTreeDoc::apply_decoded_as`, that delta is computed per call: `encode_store_since(before, store_delete_set())` when the state vector moved, otherwise the transaction's deletions through a duplicated `delete_set_only`. N step 1 messages therefore give N full-state step 2s, and N updates give N deltas.

I'll split the callback in two. `apply` applies and attributes one update and yields the deletions its transaction made. `delta` is called once, with the state vector taken before any update and every deletion accumulated since. A shared `delta_since` declared next to `drive_sync` holds the old struct-or-deletions-only logic, and both documents' duplicate `delete_set_only` helpers go away. `CoeditDoc` can pass its kept delete set when `kept_->revision` matches the doc's revision, so it saves a walk over every struct. The standalone `apply_decoded_as` keeps its old result by composing `attribute` with `delta_since`. The single delta is placed where the last update stood.

For step 1 I answer once, at the first step 1, using the least state vector: a clientwise minimum, where a client missing from any vector drops out. A client that holds more gets back some of what it already has, and that applies as nothing.

Deduplicating identical vectors wouldn't bound anything. Capping the message count would refuse payloads that are legal.

The accumulated deletions must be sorted and merged before they are encoded alone. Structs still waiting for missing items stay out of the delta, as before.

Tests should check that:
- several step 1s yield exactly one step 2 matching the minimum;
- several updates yield one broadcast that carries all their content;
- updates that only delete still propagate.